When the report command is run with kind "all" and a `--pdf` folder name that ends in a slash, the folder name is not normalized the way the `--out` name already is. A trailing slash should give the same folder as the bare name, so the four pages land where the user expects.

Today `CmdReport` hands the `--pdf` value straight to `WritePdfs`. It does reject an empty value first. The `--out` path, by contrast, strips trailing slashes in a loop that stops at length 1, so a lone "/" survives. With kind "all", `WritePdfs` is told to treat the target as a folder holding the four pages. Probably it then joins page names onto that string, so "reports/" yields doubled slashes or a folder name that differs from what "reports" gives. I'll copy the same stripping loop for the `--pdf` target. It must stay within the size greater than 1 bound, so "/" is kept.

I'll only strip when kind is "all". For a single kind the value is a file name, and I'd rather not reinterpret a trailing slash there. Whatever `WritePdfs` does with it now should stay the same. The empty check stays ahead of this step, so the result can't become empty. A test should check three things with "all": "out/" and "out//" write to the same folder as "out", "/" is passed through unchanged, and a single-kind target keeps its slash.